Today `Program::Build` takes the fragment source first and an optional vertex-shader source second, and it quietly falls back to the built-in fixed-function vertex stage when the second is empty. That makes every call site ambiguous, because you cannot tell from the call which vertex stage gets linked. The parameter order also runs opposite to the pipeline. I want callers to always say which vertex stage they are linking, in vertex-then-fragment order, so that how programs are built is explicit and consistent across the device, the program cache and vertex shaders.

Right now `Build(fragmentSource, vertexShaderSource = "")` derives a `shader` flag from whether the vertex source is empty. It compiles either that source or `kVertexShader`, and it binds the v0–v15 attribute names only when `shader` is true. Because of the default argument, `general_.Build(GeneralFragmentSource())` silently means "fixed-function". The flag also mixes two jobs: choosing the vertex source and deciding the attribute bindings. I want `Build` to take a `const char*` vertex source first and the fragment string second, with no default. I'll expose `kVertexShader` through a small accessor, `FixedFunctionVertexSource()`, so callers outside this file can pass it by name.

Once the flag is gone, the v0–v15 loop runs for every program. I believe that is harmless. Binding a location for a name the shader doesn't declare is simply ignored by the linker. The fixed-function shader's own attributes probably keep their explicit bindings (aNormal, aDiffuse, aTexCoord and the rest), and those are bound before the loop. I still need to check that no v-name binding lands on a location the fixed-function stage relies on in a way that changes its linked layout. To be safe I'll keep the v-bindings after the named ones. The `const char*` parameter relies on the caller's string outliving the call. That holds in `ProgramCache::Find` because `vertexShaderSource_` is a member, and in `VertexShader::Create` because `source` is a local that lives past the call.

The other callers have to change as well. `Device::Initialise` will pass `FixedFunctionVertexSource()`. `VertexShader::Create` will pass `source.c_str()` first. `ProgramCache::Find` will pick between the fixed-function source and `vertexShaderSource_` itself. The header comment and declaration need updating too. A test should confirm that fixed-function and translated-shader programs both still link, that uniforms missing from a stage stay at -1, and that the attribute locations for aNormal and v0 come out as expected.